The song list tests that need a playable song are meant to be skipped when the engine under test reads no songs. They are not skipped. The check runs in a shared helper, and the skip only leaves that helper. The test then keeps going: it fills the list, clicks play and waits on notes, and it fails or times out on an engine that never loads anything. Those four tests should stop cleanly and be reported as skipped, with the message "this engine reads no songs", and should run normally when the engine can read songs.

Today `requireSongReader` loads the path with `MDRV_LOAD_SONG`, asks for `MDRV_GET_SONG_LENGTH`, and calls `GTEST_SKIP()` when the length is 0. It then stops the song. The catch is that `GTEST_SKIP` marks the test skipped and returns from the function it sits in, which here is the helper, not the test body. So `PlayAfterOpeningLoadsTheFirstFileAndStopThenPlayRestarts`, `EndOfSongAdvancesUntilTheLastRow`, `OneRowIsReplayedOnlyWithLoop` and `LoopLeavesAStoppedSongStopped` keep running after the skip. On a song-less engine they would hit their expectations and `tickUntil` waits and report failures.

I could leave the helper void and add a `IsSkipped()` check after each call. That spreads two lines of ceremony per test, and it is easy to forget. `GTEST_SKIP` also cannot sit in a helper that returns a value, because it expands to a bare return. The cleaner split is a predicate, `engineReadsSongs`, that only probes the engine and returns whether a song was read, while each test body does the skip itself with the same message as before. The helper still calls `MDRV_STOP_SONG` before it returns, so the probe leaves nothing playing for `fillList` and the clicks that follow.

I am also changing the condition from "length is 0 means skip" to "length above 0 means it reads songs". Now any non-positive length counts as unreadable. That is probably what was meant all along, and it does not matter unless the engine can report a negative length, which I'd want to confirm.

Other helpers that skip in the same way should get a look too. A test should pin down two things: on an engine that reads no songs, the four tests end as skipped with no failed expectations, and on a real engine they still run to completion.